Test files are written under fixed paths inside the shared test output folder. When several test processes run at once, such as parallel or sharded runs, they write, wipe and read each other's files, and tests fail at random. Each process should use its own folder.

Right now Level::Prepare builds root_ as TEST_OUTPUT_DIR/levels/<test name>. It calls remove_all on that folder, recreates maps/test, and symlinks scripts and textures from GAME_DATA_DIR into it. If two processes run the same test at the same time, one process's remove_all can delete the other's map and symlinks partway through. The other process then loads a missing BSP or lightmap, or create_directory_symlink fails because the link already exists. The other test helpers build their paths the same way, so I want one shared helper, testfiles::ProcessFolder, that gives a folder for the current process, optionally with a subfolder such as "levels". Every call site then switches to it. Patching names one at a time would still leave shared paths behind.

Here I keep the per-test name under the process folder, and I keep remove_all and create_directories. A rerun in the same process then still starts from an empty folder. The helper probably creates the folder itself, because other call sites drop their own create_directories. A test should run the suite in two processes at once and check that the folders differ and both runs pass.